The string concatenation that builds each vertical grid line inside `axes()` is wrapped differently from how the project's formatter lays it out. Running the formatter rewrites it, which adds noise to unrelated edits. I want it to match the formatter's layout with no change in the SVG produced.

For each x tick, `axes()` appends a `<line>` element to `svg`. The element carries x1 and x2 set to `frame.left(value)`, y1 set to `kTop` and y2 set to `kHeight - kBottom`. It also appends a label through `text()`. The logic is fine. The only problem is where the expression breaks across lines. The formatter packs `number(kTop)` onto the first line and starts the continuation at the `"\" y2=\""` literal. The current code breaks before `number(kTop)` instead, so the code is out of step with the formatter.

I am only moving the line break. I am not restructuring the concatenation into a helper or a stream, because that would be a real change made under the cover of formatting. The attribute order, quoting and values must stay byte-identical, and no other code needs to change. Any existing test that compares the rendered SVG should pass without changes. That is exactly what such a test should pin down: the output string is unchanged.